With timing on (measureTime 1), the distance transform's reported time includes finding the nearest feature pixel of every pixel. The window needs that data only to show the nearest pixel under the pointer. For algorithm 1 (the envelope algorithm) this makes the time unfair next to dtmorph and the benchmark, which time the map alone. The reported time should cover only the distance map. The nearest pixels should still be found and shown afterwards, with the same stop and out-of-memory handling as the timed part.

Today OnDistanceTransform always sets choice.wantNearest and runs RunDistanceTransform once inside Compute. It reads start from the clock inside the lambda, but reads end only after Compute returns and PacePasses(0) has run. Compute's own steady_clock timing also stops only when it returns. So the nearest-pixel search is counted, and with the envelope algorithm that search is costly. City-block and chessboard would take their chamfer scan without it, and Euclid would run a search that keeps no winners. The other two algorithms find the nearest pixels in their own search at little cost, so I leave them as they are.

My plan is to give Compute a second, optional callback, untimed. It runs after the timed one inside the same try block, so Esc or bad_alloc still restores the images. Compute records how long the computation took before calling it. In the command, when measureTime is 1 and the algorithm is envelope, the first run uses wantNearest false. Then findNearest runs the transform again with wantNearest true. I also move the end reading into the timed lambda, right after the run, so my own time excludes the second run and the pacing. I considered splitting the command's flow instead, but that would lose Compute's restore handling for the second run. engine.nearest keeps the last transform's pairs, which a picture of the same size reuses. I move those aside with std::exchange before the timed run, which leaves nearest empty during it, and hand them back for the second run. The nearest pixels then come from the second run, not from whatever the first run left behind.

The test should check that engine.nearest is empty while the timed passes are being read. It should also check that after the command the nearest pairs are non-empty and match the reference, using NearestFault against ReferenceTransform.